Test fixtures each keep their own hand-written list of per-module reset calls. The lists drift as modules move or gain state, for example the operator-prompt wiring. Test setup should return every module to a clean, consistent state from one shared place.

Right now this test fixture defines its own ResetProgramState that calls eleven resetters in order: run settings, progress log, TUI state, file layer, package config, annual settings, people, copy engine, company table, process state and wizard. It pulls in a pile of module headers just to do that. Another harness's StartRun repeats the same sequence inline. Headers are moving from driver to run and from fileio to base, and the operator prompts now need to be rewired after the file layer resets. So two copies of this sequence would both need to learn that, and each test file would also need its include paths fixed.

I'll move the sequence into a driver-level ResetProgramState, which also calls SetOperatorPrompts(&PromptBoxes()). Both the fixture and StartRun then call it, and their reset-only includes become a single driver/program_state.h. I'm keeping the call order unchanged. A test should check that the prompts still work after a reset between runs.